When a gray-level picture needs the response curve and the curve file cannot be read, the refusal reads "The response curve cannot be used: resist.csv cannot be read". It stops abruptly, with no full stop, and never says what happens next. The message should read as a complete sentence and tell the user plainly that the exposure does not start. A problem text that already ends in a full stop should not end up with two.

Today readDesignSettings, once grayLevels is above 2 and curveProblem is non-empty, returns "The response curve cannot be used: %1" with the raw problem text. Whatever that text ends with is what the user sees, so usually there is no final full stop and nothing about the consequence. Thresholded pictures with grayLevels of 2 skip this check, and that stays so.

I will trim curveProblem, add a full stop only if it does not already end in one, and then append "The exposure does not start." I punctuate the problem text here rather than requiring every producer of curveProblem to end its text with a full stop. The producers are elsewhere and would drift, while normalising at the one place that builds the sentence covers them all. Trimming first matters because a trailing space or newline would otherwise hide an existing full stop and give ".." or a stray gap. I do not collapse other punctuation such as "!" or "?", which is probably rare in these texts.

The test for this refusal has to expect the full new sentence for "resist.csv cannot be read", and it must still show that a thresholded picture passes with no curve. A case with a problem text that already ends in a full stop would be worth adding. I am also changing the interpolation test so the last row is 0.9 rather than 1. Holding the dose past the ends then shows 0.9 at 250 and at 255, probably a clearer check than a value of 1. The expected values change with it: 0.7 at 225 and 0.82 at 240.